Our native test hosts for the VST3 and VST2 builds can load a plug-in, open and close its editor and remove it, but they can never run audio through it. So nothing covers the level meters under realistic conditions. We need to check that with the editor open there is one meter thread per meter pair, that the meters light up while the host feeds stereo blocks, and that no meter thread is left after the editor closes. Both native hosts need to drive the plug-in the way a real DAW does before and during playback, on the host's own thread.

Right now the VST3 instance helper holds the component, the edit controller and the two connection points. Removing it disconnects the points and releases the interfaces, in an order set by RemovalOrder. Nowhere does it treat the component as an audio processor. It never calls setupProcessing, never activates the component, never sends a block. The VST2 helper is in the same state. Its dispatch even hard-codes the float argument to 0.0f, so effSetSampleRate could not carry a rate. The meter test needs audio flowing while the editor is open, so both helpers need a start, process and stop lifecycle that matches what a host like Ardour or Carla does.

For VST3 I query IAudioProcessor from the component lazily in startProcessing and keep it as a member, so remove can release it. The lazy query also means instances that never process are unaffected. The setup is realtime and 32-bit, with the given max block size and sample rate. I keep the sample rate so I can fill a ProcessContext later. I could hard-code one stereo input bus and one stereo output bus, but plug-ins can report sidechain or extra buses, and a process call whose bus counts differ from what the plug-in declared is likely to misbehave. So I build one buffer per channel of every bus the component reports, in each direction, and keep a pointer array per bus. I fill the storage fully before taking the data() pointers, so reallocation cannot leave a pointer dangling. If the first input or first output bus has fewer than two channels I give up, because the test only deals in stereo. Then I activate each bus flagged kDefaultActive, call setActive(true) and setProcessing(true). Each step that can refuse, except activateBus and setProcessing, returns false.

process copies left and right into the main input bus and leaves the other input buses at their zeroed contents. It builds AudioBusBuffers for every bus with silenceFlags cleared. It passes a ProcessContext that says playing at tempo 120 and carries the stored sample rate, because some plug-ins read tempo or state. It copies the main output back into the caller's two channels. A block larger than the allocated size, or a call made before starting, returns false rather than writing past the buffers. One edge case remains: setProcessing's return value is ignored, since some plug-ins return kNotImplemented for it.

stopProcessing does nothing unless processing is on. Otherwise it switches processing off and deactivates the component. remove calls it first and then releases the audio processor before any disconnecting happens, so teardown stays in the right order whether or not the test stops playback explicitly.

For VST2 the same shape applies with less structure. dispatch gains an opt parameter so effSetSampleRate can pass the rate. I set the block size, turn mains on and start processing, and run blocks through processReplacing using one buffer per declared input and output. The plug-in must report at least two inputs and two outputs. The destructor stops processing before effClose. I also split the loop body of idleUntil into a public idle(), so the test can turn the host loop once per block without blocking.

The test should count threads named "Meter Thread" under /proc/self/task. It should expect one per meter pair with the editor open. It should run blocks, capped at a generous limit and checking the editor every few blocks, until meter-green pixels appear. It should then confirm the count drops to zero after the editor closes, for both hosts.